Condition tables under a quest reward's "condition" and a state transition's "condition" are passed through as bare tables, so misspelled or mistyped keys inside them are never flagged. The condition set should declare its own expected keys so those tables get checked like the rest.

Right now ConditionSet::Load reads the nested condition table on its own, and the callers' key lists only say that "condition" is a table. In the quest reward keys it is LuaKey::Table("condition") with no schema, and in the enemy transition keys it is LuaKey::Of("condition", LuaKind::Table). So nothing below that level is validated. The structure is a table of groups, and each group is a table of conditions. Each condition has "compare", "target", "predicate", "value" and "type". I'm giving ConditionSet a public s_Keys that both callers can point to, rather than having each caller describe the nesting itself.

Two levels of OwnItems express the group-of-conditions shape. "value" is a Number. The others are Integers, except "type", which can also be a hash, because for value kind 31 it holds the quest's Script.hash. A test should accept a hash "type" and still flag a misspelled condition key.